A few long lines in the test sources go past the column limit the project's formatter enforces, so a formatting check or editor reflow flags them. I want them wrapped to fit, with test behaviour unchanged and the sources kept clean under the formatter.

In callsNeverReachTheDocumentThatFollows, two statements run too long. One is the condition inside the loadingChanged handler, which checks for LoadStartedStatus and for a matching port on other. The other is the QVERIFY2 that compares the title against "waiting" and builds a "round %1: %2" message. Other test files have the same kind of long lines: the saveQrItem call, the orderFiles initializer, a QCOMPARE on process output, the html() concatenation, the storage ternary and a loader.load call. This is purely layout, with no change in logic.

I break each statement where the formatter would, after the &&, an argument, a +, the = or the open parenthesis, with continuation lines aligned to the open parenthesis or brace, or indented. I don't rewrite or shorten anything, such as pulling out locals, because that goes beyond a reflow. No new test is needed. The existing tests just have to compile and pass as before, and the formatter check should come back clean.